The free-pattern editor's fill-order switch reaches into the search options. When fill order is unchecked, the grid itself clears "Don't cover last places prematurely". That rule belongs with the app's commands, not inside the pattern grid. The grid should know only its own state. Unchecking fill order must still turn that search option off, and checking it must leave the option alone.

Right now `FreePatternEditor::setFillorder(bool on, SearchOptions& options)` sets `grid.fillorderOn` and resets `lastNumber`. When `on` is false it turns every positive number into -1 and also writes `options.coverLastPlacesLate = false`. This means the pattern header includes `solver/options.h`, and several editor tests have to make a `SearchOptions` they mostly never use. The coupling is real: that option's last quarter is a quarter of the recorded order, so without an order the option means nothing. Still, it is a decision between workspace settings, not grid state.

I'll drop the parameter so the editor only manages the grid. I'll add a workspace-level command next to `toggleCompleteSearch` in search_options. It calls `ws.freePattern.setFillorder(on)` and, when `on` is false, clears `ws.searchOptions.coverLastPlacesLate`. The GUI caller probably needs to switch to this command. The editor tests lose their `SearchOptions`. A new test should check that turning fill order on keeps the option true and turning it off clears both the option and `fillorderOn`. While I'm here, I'll update the include of errors.h from pieces/ to base/.